Every SOAP interface factory works out its own default address. Each one reads its server setting, then builds a WSDL address and an endpoint address through a pair of public "Default…WSDL" and "Default…Endpoint" helpers. That is the same boilerplate repeated per interface, and it adds to the public API. I want each interface to state only its server setting and its two paths, and to keep the defaulting behaviour it has now.

Right now GetIMvRemoteService reads platform::settings().text(kRemoteServiceServer) on every call. It passes the result through DefaultMvRemoteServiceWSDL and DefaultMvRemoteServiceEndpoint, which both call AddressOnServer. It then hands both finished strings to BindRemoteInvoker. That means the setting is read, and both addresses are built, even when the caller supplies an address and neither default gets used. The EPlate factory does the same thing. Rather than add another shared helper that still needs the server string up front, I'll give BindRemoteInvoker the inputs themselves: a SoapDefaultAddresses holding the SettingKey, the WSDL path and the endpoint path. It will read the setting only when the address is empty. It will also trim the value and strip trailing slashes, as AddressOnServer did before. Each factory then holds a function-local static describing its defaults, and the Default* helpers go away, along with their declarations in the headers.

Callers of the Default* helpers and of AddressOnServer outside these files still need checking. The header that declares BindRemoteInvoker will have to include platform/settings.h to get SettingKey. Tests should pin four things: an empty address with useWSDL yields server+WSDLPath; an empty address without it yields server+EndpointPath; a server setting with trailing slashes and whitespace loses them; and a given address is used as-is.